When I validate a sub-document in the dialog and the parse fails at the very end of the text, for example an unclosed comment on the last line, the error is reported on a line after the last one. That line does not exist, so clicking the error cannot land anywhere sensible. Errors found at the end of the text should be reported on its last line.

The dialog's editor text is read line by line through XMLInputScreen, which today puts a line separator after every line, the last one included. So a text like "<para>x</para>\n<!-- open" reaches the parser with a trailing line break it never had. The end-of-data error then falls on line 3, which does not exist. The reader needs to know whether the text really ends with a line end, and to put a separator after the last line only in that case. Other readers of a saved file should pass the file format's finalLineEnd. The dialog's editor probably passes false, since the end tag placed after its text ends the text. Dropping the last separator everywhere would be wrong: a file that does end in a newline should still report end-of-data on the line after it. The stream-adapter and error-row tests check both cases across encodings.

For the dialog I want a test next to errorClickMovesTheCaret. It opens a section, sets two lines where the second leaves a comment open, and clicks the validate button. It then asserts that there is at least one error and that every entry in ErrorMsg is on line 2. It prints the list's rows on failure so that a wrong line is easy to read.